Several places in the tarvex coordinator and the IPU driver each wait on hardware with their own hand-written deadline loops. These include completion, autoloader, HSP mark, TDI instruction and context stop. Each loop has its own poll interval and timeout handling. The waits should behave the same way everywhere, with one place to get the deadline and sleep logic right. Each caller keeps its timeout error.

Right now wait_for_completion builds its own deadline as seam::now() plus kCompletionTimeout. It loops while tile_context_state(tile, 0) is not kCompletedState. It calls report_timeout once the deadline passes and sleeps kCompletionPollMicroseconds between reads. The driver has the same pattern in wait_autoloader and wait_mark, each with its own 100-microsecond constant. The tile-debug waits are busy-spins with no sleep at all. I am replacing all of these with a single poll_until helper in ipu-driver/poll.hpp. It takes a pace (timeout plus interval) and a predicate, and returns whether the condition was seen. Returning a bool, not throwing, lets each caller keep its own failure path. Here that path is still report_timeout; the driver sites throw DriverError::timeout.

In this file I need a kCompletionPace value to replace the separate timeout and interval constants, probably built from the old values. With that, the direct seam include and alias go away. The helper should make one final check of the condition at the deadline, so a late success is not reported as a timeout. Tests should pin down three cases: success on the first read, success just before the deadline, and the timeout path reaching report_timeout. They should also check that the completion word is still read and checked afterward.